Ending a child program does not reliably end what belongs to it. The kill is aimed only at the process group the child started in, so a child that moves itself into another group or session escapes it, and the blocking wait after the kill can then hang. Meanwhile, ending any one child also kills every orphan handed to this process, including ones left by other children that are still running. Ending a child should kill it wherever it has moved, along with everything it left and nothing that belongs to another child, and the wait should be bounded.

Today CChildProcess::Start spawns the child in a process group of its own and opens a pidfd for it. End flushes and closes the input, then waits on the pidfd for up to `grace`. It collects the other members of group `pid_`, calls `kill(-pid_, SIGKILL)` and waits in `waitpid` with no limit. After that it forgets the child and, if anything still holds the output pipe, ends those processes too through EndProcesses. HasExited peeks with `waitid(..., WNOWAIT)` so the child stays unreaped and its group id cannot be reused before End. LaunchProgram, ReapProgram, AskProgramToEnd and StopProgram repeat the same pattern with `kill(-pid, ...)`, a 5 ms sleep-and-poll loop, and another unbounded `waitpid`.

The weakness is that everything is keyed on the group id. If the child calls setsid or setpgid, `kill(-pid_)` no longer reaches the child itself. The following `waitpid` then blocks until the child exits on its own, which may be never. Descendants that left the group and closed the output are not found at all. In the other direction, EndProcesses as currently documented kills every process handed to this process as subreaper. So one engine's end sweeps away orphans that really belong to another engine or to the launched program. If `pidfd_open` fails, the grace period is silently skipped and the child is killed at once.

I want ownership to be decided in one place, child_subreaper, and not by each caller. Each own child gets a mark in its environment, which its descendants inherit. That is why SpawnOwnChild's callback changes to take the environment, and callers stop passing `environ` themselves. The child_subreaper.h header also adds operations for signalling, checking, waiting for and ending an own child. Signalling goes to the child itself and to the group it started in, so it reaches the child wherever it has moved. Ending kills the child together with everything it left: what is below it, what is in its starting group, and orphans that bear its mark. I considered extending the existing group listing with more heuristics, but a group or session change breaks any attribution based on groups, and so does reparenting to us. An inherited environment mark survives both. The pidfd and the hand-rolled sleep loop go away here; how the wait is done becomes the helper's business, probably with a pidfd or something similar inside it.

For edge cases: a daemon that drops its environment carries no mark, so it is only ended by EndOrphans at the program's end, and I will not pretend otherwise. A child stuck in the kernel must not hang End; the helper waits at most LEFTOVER_END_LIMIT and reaps the child later once it ends. I still keep the output-pipe check after ending, because a process holding our pipe came from the child even when nothing else says so. HasExited becomes `ended_ || OwnChildHasEnded(pid_)`, and `reaped_` is renamed `ended_`, since End no longer promises to have reaped. The destructor calls End with zero grace, as before.

Alongside this, the class comments need rewording, the group comments in both spawn setups need to say the group holds only what stays in it, and the now-unused includes and `extern environ` should be dropped. The launcher functions switch to the same helpers, and StopProgram no longer returns early when the program has already been reaped; EndOwnChild has to cope with a child that has already ended. Other callers of SpawnOwnChild probably need the new callback signature too and still need a look.

Tests should cover several cases. A child that calls setsid and sleeps must be killed by End within the bound. A grandchild that moves to its own session and closes the output must be ended through its mark. Ending one child must leave another child's orphans alive. A well-behaved child that exits within the grace period must not be killed early.